Pattern editing has only one level of undo today, and several operations that change the pattern cannot be taken back at all. Every operation that changes a pattern should be one step in a real undo history that can be stepped back through repeatedly.

Right now the edit buffers hold a single saved copy, and operation 3 restores it. Only the operations that save the pattern first can be undone, and a second undo has nothing further to go back to. I want a proper history. The engine-level edit operations only get the Player, plus the args and buffers, so the cleanest way for them to note their changes is a pointer on Player. I forward-declare History in this header and add a History* field. The player doesn't own it: the editor state owns the history and points the player at it. A player that nobody edits leaves the field null, so every place that notes a change has to check for null.

Other parts need work too. The editor state holds the History. The test Editor wires it up, clears it before destroying the player, and undoes on "u" instead of "3". Tests should pin down that each changing operation, including 9, 10, 21 and 25–29, is one undoable step at either pattern end with any modifier, that two undos in a row work, and that undo on a fresh state is a no-op.